A JPEG saved to disk cannot yet be opened through the generic picture holder. Loading a file with a .JPG extension into a TPicture should yield a JPEG graphic with the right dimensions. The picture should also be copyable into another TPicture, and its bitmap view should show the correct pixels. Without this, applications that load images by file name do not get working JPEG support.

Registering the JPEG format should let TPicture::LoadFromFile choose TJPEGImage from the file extension. Nothing in this test file yet checks that path end to end. I probably also need to confirm that the extension match ignores case, since the file I write ends in uppercase .JPG. Beyond that, Assign from a graphic pointer has to clone the JPEG correctly, and GetBitmap has to decode on demand. Some of these may need fixes in the registration or picture code, and those still need a look.

The test writes a 48×36 pattern bitmap through TJPEGImage::SaveToFile into ::testing::TempDir(). It loads the file back through TPicture and asserts with a dynamic_cast that the graphic really is a TJPEGImage, then checks the width. It then copies the graphic with Assign and compares the copy using Equals. Last, it pulls the bitmap, checks the height and runs ExpectPattern with a tolerance of 16 to allow for lossy compression. I swap the unused <set> include for <cstdio> so I can call std::remove on the temp file. The test unregisters the format at the end so later tests do not inherit it.